The order list shows orders, pictures and products, but nothing about where each order stands: whether it is new, in progress, done, and so on. Staff have to keep track elsewhere. We want each order's status to appear in the list and to update when it changes. Staff should be able to pick several orders with the mouse (click, Ctrl-click, Shift-click) and set a status on all of them from the order menu or with Ctrl+1 through Ctrl+6. The list should also be narrowable to orders of a chosen status, together with the existing find text. The menu should offer a way to tell the customer again.

Right now the view keeps one keyboard focus (m_focus, a book index) and remembers the folder and number of the order under the menu. It has no idea of order status and no selection beyond that focus. Filtering only goes through setFilter with the find text. Statuses live in a StatusStore that the shop owns. The list has to read from that store and write to it, but it must not own it. So the view keeps a const pointer to the store, listens for its opened and changesCommitted signals, and sends its requests out as statusRequested and tellAgainRequested, which the binding forwards to the shop's statuses.

For filtering, the view could ask the store on every rebuild, but that costs too much when someone flips the status choice on a large book. I'll have the layout cache each order's status in its per-order state. It pulls the status through a source function on reset and insert, and updates it per change when a commit arrives. The view maps each committed change back to a book index with indexOfOrder and skips orders the book no longer has. After any status change it emits statusCountsChanged, so whatever shows the counts can refresh.

Selection becomes a per-book-index flag vector, plus an anchor for Shift-click. Shift extends over the shown rows between the anchor row and the clicked row. If the anchor is currently filtered out, the range falls back to the clicked row alone. Ctrl toggles a single order and keeps the others. A plain click clears the rest. The selected-orders accessor returns book indices in ascending order. The menu and the shortcuts act on the selection, and if nothing is selected they act on the order under the menu or the focus. That is why the menu's book index is now remembered in m_menuIndex. The selection vector has to stay in step with the book: it probably needs resizing on reset, and shifting on insert much as the shown indices are shifted.

Tests should check that a Shift range follows shown rows only, and that Ctrl-click toggles without clearing. They should check that the fallback target is used when nothing is selected, and that a committed change for an order that is filtered out hides or shows it. They should also check that an order inserted with a non-matching status stays hidden, and that the menu's item indices line up with kTellAgainItem.